The helpers that tests use to look into a database session are filed as if they belonged to the stock plug-in. They prepare the session-statement log, read the logged calls, check session state and the current company, count hand-over rows, run a statement unchecked, and set environment variables for a scope. The exports tests and the trace plug-in tests use them too. Because of that, they have to spell out the stock plug-in's test namespace or add an alias, and that clashes with the trace plug-in's own `test` namespace. These probes should be shared test support, usable by any suite under one neutral name, with no change in behaviour.

Today the probes sit in a header and source pair named after the stock plug-in, inside `stockplugin::test`. This exports test file gets at them through a file-level alias, `namespace test = stockplugin::test;`, and calls `test::logSessionPreparation`, `test::loggedCalls`, `test::handOverRows`, `test::sessionState` and `test::currentCompany`. The data-module and life-cycle tests pull in the stock plug-in's namespace with `using namespace stockplugin;`, so they write a bare `test::`. The trace plug-in's export test already has its own `test::` for `parameterText`, `sessionCalls` and `SessionCall`, so there it has to write `stockplugin::test::ScopedEnvironment` and `stockplugin::test::currentCompany` in full.

The cause is placement, not logic. None of these functions know anything about the stock plug-in. They take a `testsupport::TestDatabase` or a `sql::engine::Session` and query the log table, the session rows or the session state. The other shared pieces, `TestDatabase` and `ScratchFolder`, already live in `testsupport`. So the natural home is `testsupport`, in a header named for what the helpers do: `tests/support/SessionProbes.h`, with its source moved alongside. Inside the moved source, the `testsupport::` qualification on `TestDatabase` in `logSessionPreparation` and `loggedCalls` becomes redundant and can go.

I could keep the old namespace and just add aliases where there is a clash. I'm not doing that, because the clash with the trace plug-in's `test` namespace would stay, and every new suite would need the same workaround. I could also keep the header as a forwarding shim so old includes still compile. But the callers are few and all in the tests, so a clean rename is cheaper than a shim that would linger. With the helpers in `testsupport`, this file drops its alias and calls `testsupport::` directly, which matches how it already names `TestDatabase`.

The edge to watch is name lookup in the stock plug-in's tests. Once the helpers leave that namespace, any bare `test::` that resolved through `using namespace stockplugin;` stops compiling. That is good, because it makes every call site show up, and each one becomes `testsupport::`. The member `test::ScopedEnvironment environment;` in the data-module fixture and `stockplugin::test::ScopedEnvironment environment;` in the trace fixture need the same treatment. In the trace test I have to be careful to rewrite only the stock helpers. `test::parameterText`, `test::sessionCalls` and `test::SessionCall` belong to the trace plug-in's support and stay as they are.

Beyond the four test files and the moved source, the build description probably lists the old source and header by name and needs a look. Any other suite that includes `StockPluginTestSupport.h` has to be found and switched over too. A search for `stockplugin::test` and the old include should turn up nothing once I'm done.

This change should alter no behaviour, so the tests themselves are the check. They should compile against the new header and namespace and pass exactly as before. That includes the count comparison around `callsBefore` in the DBSync test, the `*BDE*%` versus `*bde*%` row counts, the role and NLS state after adopting the host session, and the company check after unload. The trace suite's `BothPlugInsLiveInOneProcess` is the case that proves the namespace clash is gone: it now names `testsupport::ScopedEnvironment` and `testsupport::currentCompany` right next to its own `test::` helpers.